The scratch-folder copy decides on its own which folders in the server folder are map versions ("Complex2" is version 2 of Complex). It parses those names itself, separately from the server check, so the two can disagree. The check might then report on a folder the copy skips, or the copy might take one the check treats as foreign. Near misses such as "Complex02" or "Complex 2", and letter case on each platform, need to be handled the same way in both places. The copy should take exactly the version folders the check recognises for each map, up to that map's count.

Today `Copy_Server_Folder` walks the source folder and, for each map row, calls a local `Version_Named`. That function requires the name to start with `map.key`, compared case-insensitively with `std::tolower` on Windows and exactly elsewhere. It rejects a suffix that starts with '0' or runs longer than 10 characters, and it builds an `int64_t` from the digits, returning 0 for anything else. The loop then copies the folder when the version is between 1 and `counts[row]`. This is a second copy of a rule the check library already has to apply when it reports on version folders. Any small difference, such as how a space, a sign or leading zeros are treated, lets the scratch copy and the report drift apart.

I want one rule. The check library already has `Starts_With` with `kNamesMatchIgnoringCase` and `Parse_Version_Suffix`, so I expose a `Version_Of_Folder_Name` there, returning an `optional<int32_t>`, and delete `Version_Named` along with the `<cctype>` include. The caller adds `<optional>` and the check header. The project probably needs to link the check code into the host build, which I still need to confirm. The loop keeps only the `*version <= counts[row]` test, and I drop the old lower bound. That is right only if `Parse_Version_Suffix` never reports `Version` for zero or a negative value, so I need to check that. I also need to check how it treats values past `INT32_MAX`, since the old code could form ten-digit numbers.

Tests should pin the shared behaviour from the copy's side. "Complex2" within the count is copied, one beyond the count is not, and "Complex0", "Complex02", "Complex 2" and a bare "Complex" are skipped. "complex2" is copied only where the system ignores case. A very long digit suffix is skipped without overflow.